The sheet printer and the vector printer each carry their own small hand-written guard that raises a bool flag for a scope and drops it afterwards. We want one well-known mechanism for this instead of two private copies, with the same behaviour.

Today PrintOut uses a file-local TFlagScope to hold FPrinting at true while the page prints. RenderSheet builds an inline TScope struct to do the same for FRenderingSheet. Both set the flag in the constructor and force it to false in the destructor, and both delete copying. That is duplicated boilerplate for something Qt already provides. I'll use QScopedValueRollback with the value true in both places, include its header in each file, and delete the two helper types. I'm not writing a shared helper of our own, because that would just be a third copy.

There is one difference. QScopedValueRollback restores the old value instead of forcing false. In PrintOut the guard only runs when FPrinting is false, so nothing changes there. In RenderSheet, a nested call would now leave the flag true rather than clearing it early. That seems more correct, but nested calls probably never happen. The constructor form without template arguments relies on C++17 class template argument deduction, so the build settings probably need a check. Tests should pin down three things: the flag is true while printing or rendering, it is false again afterwards, and a second PrintOut during printing still reports pfBusy.